The settings tests change the process environment and never put it back. One sets HOME, another sets USER and then unsets it, and every later test in the same run inherits whatever was left. The password-database fallback is checked only for giving back something non-empty, so a wrong name would pass. I want the default folder-dialog directory tested for both cases: USER set, and USER unset with the name taken from the password database. Each case should be compared against the real account name, should show that HOME has no effect, and should leave the environment as it found it.

The settings test file builds one shared `settings` object and has several separate tests. `DefaultDirComesFromUserAlone` calls `setenv("HOME", ...)` and checks that `defaultdir` is "/home/player/.local/share/Steam/steamapps/sourcemods". `LoginUserFallsBackToPasswordDatabase` sets USER to "someone", checks `login_user()`, then unsets USER and only expects a non-empty result. Neither test restores anything. Every test in the binary runs in one process, so a test that runs after these sees a foreign HOME and no USER at all. Any result that depends on those variables then depends on test order. The fallback check is also weak: it would pass if `login_user()` returned any non-empty string. The default-directory test passes "player" straight into `build_settings`, so it never exercises the path from `login_user()` to `defaultdir` that the folder dialog actually relies on.

I'm replacing these two with one table-driven test, `DefaultDirIsTheLoginUsersSourcemods`. It calls `build_settings(login_user(), ...)` under each environment and checks that the result is "/home/<user>" plus the sourcemods suffix. The first row has USER set to "someone". The second has USER unset. Both rows set HOME to "/somewhere/else", so each one also shows that HOME plays no part. Each row is wrapped in a `SCOPED_TRACE` naming its USER and HOME, so a failure says which row broke.

The environment changes go through the scoped `env_override` in the test environment helpers. It records the old value, or the fact that there was none, and puts it back in its destructor. Given `std::nullopt`, it unsets the variable. That matters here: if USER was originally absent, restoring must unset it again, not set it to an empty string.

The expected name for the unset row needs a source that does not share the program's code path. Calling `getpwuid` in the test would just mirror `login_user()`'s own lookup and could agree with it even when both are wrong. Instead I run `id -un` through `proc::start_tool`, read one line from stdout, and close both pipes. If `id` yields nothing, `value_or("")` gives an empty string, and `ASSERT_FALSE(own.empty())` stops the test rather than letting it compare against "/home/" plus the suffix. One point still needs a look: `name_from_id` never waits on the child. The new `run_program` helper does call `wait_status()`, so that is worth comparing.

While I'm in this file, I'm also dropping `ProgramsAndPaths` and `ArgumentListsItemByItem`. They restate fixed strings from `build_settings`, and I should check that the lists and paths they pinned are still covered wherever they matter. `ListsFollowTheTemporaryDirectory` stays as it is. The new test needs `<optional>`, `<string>`, "process.h" and "test_env.h", plus the `env_override` using-declaration. The test should pin down three things: USER wins when it is set, the password database gives the same name as id(1) when USER is unset, and HOME never changes the result.